When the operator presses Blank while a slide is still being sent, the blank can land between the slide's two lines. The sends handle events, so the key press runs mid-slide. The result is that one overlay goes blank and the second line of the slide then appears, or the stage is otherwise left half-blanked. A Blank pressed during a slide (or back) press should instead take effect right after that slide finishes. Both overlays should end up showing nothing, and the queue selection should stay where the slide left it.

Today butSlideClick and butSlideBackClick call slides_.SendSlide and slides_.SlideBack directly. Each slide is sent as two commands, one for each overlay, and the sends pump events. Blank can therefore run in the middle: it marks blanking_, sends "$_" to both overlays, and then the slide's second line goes out after it. blank_ ends up wrong as well, and the stage is left inconsistent.

I'll route both buttons through one wrapper, RunSlides, which takes a SlideSender member pointer and sets slidesRunning_ while the press runs. If Blank finds that flag set, it records blankPending_ and returns. Once the press returns with a Blank pending, the wrapper clears both flags and calls Blank for real. A scope guard resets both flags on every exit path, so a press that throws drops its pending Blank rather than blanking later by surprise. A press that arrives during another press still goes to the sender, which probably ignores it on its own, so the wrapper does not need to queue it. I'd rather defer in this way than have Blank interrupt or cancel the slide: the slide's two lines belong together, and the queue position it advances to should stay put. The two flags get their own members next to blanking_ and blank_, and the header comment on Blank should describe the new behaviour.

The test presses the period key from the view's event hook during the first send of a slide click. It should then expect, in this order, both slide lines ("@m1 … One$_two", "@m2 … Three"), then "$_" on m1 and m2. It should also check that the remote state reports blank and that lstLyrics still selects index 1.